When the program stops with a sale still open on the screen, the next start settles the journal and then says nothing more about that sale. The operator has to remember it and find it again in the sales search. A cancel (F11) cut short this way can never be finished: F11 on a sale picked again puts it back as a kept sale instead of cancelling it.

The start should tell the operator which sale was left open and ask whether to continue it. Yes puts it back on the screen. No cancels it, as closing the screen would have. The sale-screen sweeps and stop/restart tests need to follow this new opening behaviour.

Right now the restart helpers in these sweeps assume nothing is on the screen after `t.iniciar()`. `escolherDeNovo` builds a fresh screen and, if the server knows the order, picks it through a `TFPesqV` modal. `VendaParadaVarrer` restarts the program and then goes on. The cancellation case, `OCancelamentoParadoEntreDuasEscritasNaoSeDobraNaAbertura`, has a comment explaining why it has no later move. A sale left open before its cancel could only be picked again, and F11 on a picked sale gives back VENDSTAT 'S' rather than cancelling it. Once the start asks "A venda nº N ficou aberta quando o programa foi fechado…", those assumptions no longer hold.

The question has two answers, so the helpers must support both. In `VendaParadaVarrer` I add a trailing `continuarDeixada` flag that defaults to true, which is the operator's usual Yes. That way the existing callers keep their meaning. When the flag is false, the reopening step answers No to the question text before `t.iniciar()`. I keep that text in one constant so the sweeps match the same phrase. With Yes, the sale is already loaded at the start. `escolherDeNovo` must then return early when `Venda.VendaAberta` is set and `Sessao.VendaPedido` equals the order number. Otherwise it would press the search again and load the sale a second time.

For the cancel sweep, answering No makes the start perform the close's cancel. The sweep should accept the notice "A venda nº 15 foi cancelada." and give it a real later move: the next day, a new sale that is cancelled with F11. The count for that move is the number of SAIDA rows marked CANCELADO 'S'. `MundoCancelamento::retomar` also has to stop when sale 15 is already cancelled on the server. That covers both the case where the opening's No cancelled it and the case where the start found the cancel already written. In either case there is nothing left to resume.

The item sweep's later move opens a new sale with the same product the next day. The start will now ask about yesterday's sale 15 first, so that move answers No as well, and the old sale is cancelled rather than continued.

The payment test, `APaymentTheStartToldHoldsBackNoKeyOfTheSalePickedAgain`, changes the most. It used to pick sale 15 through the search after the start. Now the start itself continues the sale, loaded the same way the search loads it. So the two dropped checks have to be set up as one rule before `t.iniciar()`: the start's own settling, then the check the load triggers when `conferenciaFalhaDeNovo` is set. They are chained with `then().dropped()` and marked `once()`. The assertion about whether the start reported "foi gravado" has to run while the question is on screen. After that I clear the operator's messages, so that anything said during the continued load is checked on its own. An `ASSERT_TRUE` on a flag guarantees the question was actually asked.

The tests should establish three things. Yes puts the same sale back on the screen without a second pick. No cancels it exactly once, shows the accepted notice, and leaves later moves, including a fresh F11 cancel, ending as the straight road does. The journal messages told at the start stay the same whichever answer comes later.